The link code has no way to check whether a port's device node is really present, or to name the COM or LPT port that reaches a given device. Today those presence checks belong to the port dialogs. Links need them too, without pulling in dialog code, for example to report a missing port by its familiar name.

`FixedPortTable` maps a port name to a device path, for example through `ParallelDevice`. Nothing maps the other way, from "/dev/ttyUSB3" to "COM8" or from "/dev/lp0" to "LPT1". The real presence checks, `DeviceNodePresent` and `SerialDevicePresent` with its sysfs UART test for ttyS*, are declared in the dialog-side header next to `DevicePresence`. I could copy them into the link code, but two versions of the ttyS "type is 0" rule would drift apart. So I move them to the link header. The dialog header includes that header, which should keep existing callers compiling, as long as the namespaces match (probably both krt6). Their definitions must move into the link's source file too.

The new reverse lookups return an empty string when no fixed name reaches the device. Tests should pin down that known devices give the names in the comment, that unknown paths give empty, and that `SerialDevicePresent` treats a ttyS entry whose type reads "0" as absent, using a fake sysfs directory.